With GCC 12 at -O3 the build emits false -Wrestrict warnings wherever a string literal is prepended to a std::string with operator+. The lattice caption code is one such place. The build should compile cleanly, and every caption's text must stay exactly the same.

In write_lattice_caption I build candidate layouts for the caption: the whole lattice caption on one line, title plus lengths over angles, and, when crystal_title is not empty, three separate lines. Each line gets a leading space through `" " + …`. GCC 12 at -O3 inlines that literal-plus-string operator+ and wrongly reports overlapping copies under -Wrestrict. The same pattern recurs in help_head, quoted_short, user_entry_text and enter_turn, so those get the same treatment.

I could silence the warning with a pragma or turn off -Wrestrict for the project. That would also hide real overlaps. Instead I build from a std::string(" ") and append to it. I put this in a small local lambda so the three layouts stay readable.

The output must not change: exactly one leading space per line, and the third layout still only when the title is non-empty. A test should check the caption strings for each layout. A GCC 12 -O3 -Werror build should pin down that the warning is gone.